When an error is shown with its cause after the message, the cause is glued on raw. It begins in lower case and has no closing full stop, so the dialog reads like two fragments, for example "Set not added." followed by "cannot flush the folder /d to the disk: Input/output error".

The cause should read as a sentence of its own:
- Its first letter is upper-case, unless it begins with a file's name or path, which keeps its spelling.
- It ends with one full stop.
- Surrounding blanks are dropped.
- An empty cause adds nothing.
- A cause the message already contains is not repeated, whether it appears there capitalised or not.

Today ERRORCAPTURE::WITHCAUSE joins the message and the captured cause with a newline and leaves the cause as it came. The current expectation is "Layout not saved\nlayout.dbt: No space left on device", with no full stop. When the message and the cause are the same text, it returns that text once. Causes come from low-level descriptions such as "cannot write x: No space left on device", and those are written as clauses, not sentences. Appended to a polished message like "Not saved.", they look broken.

I want one composing rule that both the capture and any other caller use. That means a free helper, TextWithCause(text, cause), which WITHCAUSE delegates to. It is better than fixing up the strings where each error is raised: those descriptions are also embedded mid-sentence after a colon, where lower case and no full stop are right.

The rule has five parts:
- Trim the cause. If it is then empty, return the text alone.
- If the text already contains the cause, return the text unchanged. Compare both as given and with the first letter raised, so "Not read.\nCannot read x." still absorbs "cannot read x".
- Otherwise raise the first letter, unless the cause opens with a file name or path. A leading token holding a dot, slash or backslash, as in "bsets.dbf:", "/d/bsets.dbf.cvdunit" or "assets\a.png", probably marks that; I need to settle the exact test.
- Add a full stop unless the cause already ends in one. A cause ending in ")" still gets one.
- Join with a newline.

The existing case where the message equals the cause has to keep returning the bare cause with no full stop added. The containment check runs first, so that holds.

The existing expectation for WITHCAUSE("Layout not saved") now gains the full stop. "layout.dbt" keeps its lower case, because it is a file name. A table-driven test should pin each case above: a lower-case clause, a file-led cause, a path that already ends in a full stop, a backslash path, padded whitespace with a closing parenthesis, an empty cause, and containment both inline and as a capitalised second line. One check through ERRORCAPTURE should show that a raised description is composed the same way. Callers that compare dialog texts against the old form probably need a look too.